Landmark samples can only be loaded from plain numeric text, but most digitising software writes TPS files. Users want to load TPS samples and references directly. The specimen IDs in those files should be kept so that later output can name each specimen as it was read.

EngineState holds the loaded sample in DATA and its file name in FNAME1, with nothing per row beyond the numbers. The loader is going to learn TPS, and its result will carry the ID= of every row, with "" where a row has none. Those IDs have to outlive the load action, because writing a superimposed sample back out as TPS should reuse them. Otherwise it falls back to the specimen number. So the state needs a place for them.

I am adding a std::vector<std::string> specimen_ids next to DATA, which means engine_state.h also needs <vector>. I am not putting the IDs into the Matrix, which is numeric only. The vector is filled from the load result in action_load. It stays empty for numeric text files, so any writer must treat an empty vector as "no IDs" rather than indexing into it. A reference load should leave the vector untouched. Anything that later changes the row count of DATA needs a look, because it could leave the IDs out of step with the rows. A test should load a TPS file that has a missing ID and check that the vector matches the rows one for one, with "" in the right place. It should also check that a numeric file leaves the vector empty.